The texture generator source is out of line with the project's formatting style. There is a stray doubled blank line before the sprites section. Several expressions run past the column limit, including in `jag`, the reef ridge in `underwater`, `leafStrip`'s colour table and the texture list in `main`. Some `if`/`else` statements put their bodies on the same line, and a few initialisers are wrapped by hand in uneven ways. I want the file brought to what the formatter produces, with no change in behaviour or output images, so later edits give clean, reviewable changes.

This file paints procedural textures (bump, noise, fire, sprites such as fish, ghost, leaf strips, the underwater picture, and the explosion and arc textures) and writes each one as a PNG from a table in `main`. The logic is fine. The trouble is layout. Some lines were written by hand past the column limit, and a few were wrapped in a style the formatter would not choose. If I run the formatter over the file, every later change would carry unrelated whitespace churn, so I want to normalise it once, alone.

The offending spots are easy to list. There is a doubled blank line before the "Sprites" comment. `jag` returns a single long sum of two `fractal` terms. The `eye` test in `fish` puts its assignments on the same line as `if` and `else`. The `eyes` minimum in `ghost` is split across two lines, with the second `std::hypot` aligned under the first. The colour table in `leafStrip` is one overlong line. So is the tail of the `ridge` expression in `underwater`. `explosionGradient`'s stops are aligned by hand. The `textures` array in `main` packs several entries per line, some past the limit.

I'll apply what the formatter emits rather than choose a wrap for each spot myself. `jag` breaks before the second `+` term. The `fish` branches get their bodies on separate lines. The `ghost` expression moves onto one continuation line after `=`. `leafStrip`'s and `explosionGradient`'s arrays break after the opening brace with all elements on one indented line. The `ridge` sum gets its last term on its own line. The `textures` array gets one entry per line, because a braced list that does not fit is laid out one element per line. I could hand-tune these into something prettier, but then the next formatter run would undo it, which defeats the purpose.

The risk in a reformat is changing meaning by accident, so I'll check a few points. Every numeric literal, sign and operator order must stay as it is. In `jag` and the `ridge` expression I'll confirm no term is dropped or its sign flipped when wrapping. In `fish` the `if`/`else if` chain must keep the same conditions, 0.06 then 0.08, without adding braces that change scope. The texture table must keep every entry, in the same order and with the same sizes, including `192 * kDischargeFrames` and `96 * kLeafFrames`. The comments inside the initialiser ("The particle systems' sprites…", "The effect particle systems' textures.") must stay between the right entries.

Nothing else needs to change as part of this. If the project has a formatter config, it presumably defines the column limit and brace-wrapping rules. That config, and any other sources that drift from it, are worth a look, but they belong to a separate pass. I'll keep the change to pure whitespace so it is trivial to review and to skip in blame.

For verification, the strongest check is that the generated images are byte-identical before and after. I can run the generator into two directories and compare every PNG. Since the code's tokens do not change, the compiled output should match too. A formatter check in dry-run mode on this file should then report no differences, and that is what keeps the file from drifting again.